The error log writes one record per line, but every field goes in as it is. An error description that holds a line break, another control character or a Unicode line or paragraph separator splits the record across lines. Text taken from outside, such as a server's reply, can even look like a whole extra record. A large server body can also flood the log with a megabyte of text. Whatever the description holds, each record should stay a single readable line, and an overlong description should be cut to a short, clearly marked start.

Today formatLogRecord joins the date, user, platform, OS, program, title, error number, description and function name with "!#!" separators. It inserts every value as it is. The log is read line by line, so a "\r\n" inside a description ends the record early. What follows, for example "1/1/26 0:00!#!Current User: root", then reads as a new record of its own. Tabs, escape sequences, NUL and DEL also land in the file as they are. Descriptions often carry outside text, such as server bodies, addresses and fields, so any of these can show up, and a whole response body can end up in the log.

I'll escape the fully built record rather than each field on its own, so no field is missed. Backslash becomes a doubled backslash, \r, \n and \t get their short escapes, and anything in the Other_Control, Separator_Line or Separator_Paragraph category becomes a \uXXXX escape. The backslash has to be doubled, or a literal "C:\new" could not be told apart from an escaped newline. Some categories are not obvious. DEL and U+0085 count as Other_Control, and U+2028 and U+2029 fall under the separator categories. The test should check all of them.

Before escaping, the description alone is cut at 1000 characters. Anything longer keeps its first 1000 and gains a marker, " [... cut, N characters in all]", where N is the original length. The cut counts raw characters, not escaped ones. That is why a megabyte of newlines becomes 1000 "\n" escapes plus the marker. A description of exactly 1000 characters is left whole, and one of 1001 is cut. If the character at the cut is a high surrogate, I keep one fewer so that half an emoji is never written. I only limit the description, because the other fields come from the program itself.

The test is data-driven and logs through LogOnly. It writes the tricky record and then a plain second record into errors.log. It checks that the file splits into exactly three parts on '\n', with the last one empty. It also checks that the first line holds exactly one '\r', at its end, so the record is still terminated the usual way. It cuts out the text between "!#!Error Description: " and the last "!#!Function Name: UpdateDatabase" and compares it with the expected escaped form. It checks that the second record is untouched. The cases cover plain text, a forged record, control characters, separators, backslashes, the 1000 and 1001 boundaries, a megabyte body and a cut that falls on a surrogate pair.